Printing a chart gives a blurry page. The screen picture is copied as a bitmap and stretched onto the page, so text and lines come out soft at printer resolution. The page should instead get the same view the window shows, drawn sharply: the same layout, the same selection lines and the flow layers if they are shown, and the on-screen picture should not change. Two smaller problems also need fixing. A new chart should open at a font size that fits the screen. The transformation mark characters in the 中州派 layout should stay inside their small coloured boxes.

At the moment pimgprtClick takes the QImage from the picture's canvas and draws it into the page rectangle with smooth scaling, which is why the print is soft. The engine can already draw through any ICanvas, so I want it to redraw the shown view onto a printer-backed canvas. I add DrawShownViewOn(ICanvas*). It swaps the target in for the picture, redraws whatever castState says is shown, and restores the picture. The layout metrics stay as they are, and the painter is scaled from picture size to page size. If nothing is cast, it draws nothing. To redraw the view faithfully it has to know which branch's selection lines were drawn. selBranch is not reliable for that, because DrawChart can be called with another branch. So DrawChart and DrawFlowChart record the branch in a new drawnBranch field.

For sizing a fresh chart I add FontSizeToFit(width, height, panStyle). It tries sizes 8 through 20 in the current face, computes the picture size using the same width and height formula as SetFontAndLayout, and stops at the first size that does not fit. It returns 7 when none fits. It restores the canvas font afterwards and changes no layout. That formula becomes a shared helper so the two places cannot drift apart.

DrawZhongZhouMark currently draws the mark character at the chart font, offset by half of charWidth and charHeight, so it can spill outside its box. DrawMarkGlyph centres it at a size derived from the box, with a floor so it stays readable, and restores the chart font. The tests check that after both a natal view on a non-life palace and a flow view, the other canvas receives exactly the calls the picture got. They also check that the picture gets no new calls and that e.canvas is still the picture afterwards.